Each line record in the editor carries its own pixel `Top`, so the document's text and attribute data is mixed with view layout. Code and tests that only want to know where a line sits on screen have to reach into the line record to find out. I want line records to hold document content only, and the editor to answer the question "where does line i start vertically?" on its own. The layout and scrolling tests should ask the editor for that position. The pixel values they expect should stay exactly as they are: 3, 19, 35, 35 + 128, and so on.

Right now `RecomputeTops` walks the editor's `FLines` and writes each line's `Top` straight into the `TALine`. Everything that needs a vertical position reads that field back:

- `CaretPos`, `LineAtY`, `UpdateVisibleLines` and `InvalidateLinePart` in the editor.
- Many tests, including this one. They write `ed->Line(i)->Top`, and the scroll test even holds a `const TALine &` just to read `line.Top`.

`LineHeight` also pokes at `line.Chars` and `line.Attrs` directly to detect a picture line. The line structure is doing two jobs: it holds document data and it caches view geometry.

I want `TALine` to be pure content, reached through a document object and read through accessors. Once it is that, a pixel offset has no place in it. The tops belong to the editor, because they depend on zoom, cell height and picture bitmaps, and those are view concerns. So the editor keeps its own vector of tops, `FTops`, parallel to the line count, and exposes a public `LineTop(int)`. Every internal reader switches to it, and so do the tests.

I could have kept `Top` on the line and marked it mutable. That would leave the layout cache inside the document, where any other view of the same text would fight over it. A separate vector in the editor keeps the ownership clear.

`RecomputeTops` has to size `FTops` to `LineCount()` before its early exits. Otherwise a call with `From >= count` after lines were removed would leave the vector stale or too long. Negative `From` is still clamped to 0. The running top for `From > 0` now seeds from `FTops[From - 1]` plus that line's height instead of from the line record. `LineTop` probably just indexes `FTops`, so anything that inserts or deletes lines must still trigger `RecomputeTops` before the next read. That already seems to be the pattern, but it deserves a look at each edit path. `LineHeight` changes too: it gets the line from `FDoc` and uses `IsPicture()` and `Attr(0)` instead of inspecting the raw bytes.

The tests in this file need only mechanical edits. Each `ed->Line(x)->Top` becomes `ed->LineTop(x)`, and the local `TALine` reference in the caret-scrolling test goes away in favour of `ed->LineTop(50)`. Other test files need the same treatment. Where they read characters and attributes, they switch to `Line(i).Chars()` and `Attrs()`.

What the tests must pin down is that the geometry does not move:

- Text lines at 3 and 19, and the picture at 35 with height 128.
- The following line at 35 + 128.
- Hit-testing at the picture's top + 19 versus top + 20.
- Single-step scrolling that puts `ScrollY` exactly at line 1's top.
- The bottom line being the first whose top lies beyond the view.
- Caret-driven scrolling that aligns the caret line's bottom with the view bottom, or its top 3 pixels below the view top.

If all of these hold through the accessor, the tops vector is being kept in step with the lines.